The GBK codec throws exceptions whose messages are in Chinese, e.g. when the converter cannot be loaded or when decoding fails. These messages should be in English and should say which converter was involved, so that the errors are consistent and easy to diagnose.

This ICU-based implementation of GbkCodec has two error paths. OpenConverter throws when ucnv_open fails for kConverterName. Decode throws when the status is a failure other than U_STRING_NOT_TERMINATED_WARNING. Both messages are Chinese literals. The Windows implementation and the shared failure-message helper are getting the same treatment. On Windows, the missing code page 936 message becomes English. The helper drops its Chinese character description and now just reports the code point as "character U+XXXX cannot be stored in GBK". So this file has to match, or users on different platforms see different languages.

For the load failure I name the ICU converter, windows-936-2000, in the message, because "cannot load" alone doesn't say what is missing. The decode message stays short. The status handling itself does not change: I only swap the text, and the throw conditions stay as they are. A test could force a bad converter name or undecodable input and check that the exception text is English and names the converter. The decode path is probably hard to trigger, so that one may be tested loosely.